The end-to-end harness only builds distributions under C:\e2e\ and uses ANSI file calls. Because of that, no test checks what happens when a user whose name lies outside the system code page, such as Łukasz, starts the setup from a folder in their own profile. The same gap covers paths in Greek or Chinese letters. We want tests that install from the user's Downloads folder, both the plain folder and the one-file bundle, and that check registration under keys other than the example's own. Nothing may ever happen under a best-fit name like "Lukasz".

Today the Distribution constructor hard-codes C:\e2e\<name>\ and creates that folder with two CreateDirectoryA calls, so a scenario cannot place its distribution under C:\users\Łukasz\Downloads. The harness also copies and deletes files with CopyFileA and DeleteFileA, and SetText sends WM_SETTEXT through SendMessageA. With a non-ASCII profile, all of these would go through the ANSI code page and probably turn into best-fit names. That is exactly the failure the new tests must catch, so the harness must not cause it itself.

I'll give the constructor an optional parent that defaults to "C:\\e2e\\". Existing callers stay as they are. The folder gets created with ForceDirectories, because a parent several levels deep, like a Downloads folder, needs every level made, not just the last one. The file calls move to the UTF-8-aware helpers from env/system_names (CopyFileNamed, DeleteFileNamed, CreateDirectoryNamed), and SetText widens its text and uses SendMessageW. A scenario also needs to copy a ready example folder into the profile, so a CopyFrom method walks Entries of the other directory.

The bundle test needs a checksummed distribution. AddChecksums currently lives privately in the deploy tests, so I'll move it into the harness next to a MakeBundle helper that builds the example, adds checksums and calls BundleDistribution. RegistrationValue and RemoveQuietly get an optional registration key that defaults to AdressenKey, for scenarios registered elsewhere. The deploy tests also move to the named helpers. The tests should pin down several things. The installed files must match byte for byte for /q and /s, from both the folder and the one file. The record must name the exe path whole. Logged shortcuts must lie in the real profile or the shared ones. C:\users\Lukasz must never appear. The quiet removal must leave the snapshot unchanged.